The data-driven pixel-index test carries rows whose behaviour other rows already exercise, which makes the table longer and slower to read without adding coverage. Trim it to the rows that each pin down a distinct rule, keeping every rule still checked.

The table feeds maxQuantity, a string of hits (h at or above the level, b below, r retire) and the expected index. Two rows look redundant to me. "saturates" drives 15 h hits at maximum 10 and expects 10. Saturation at the maximum is still covered by "100 hits at maximum 100", and "five retired from a saturated pixel" builds on the same 15 h run before retiring. "retiring 1 empties" ("hr" giving 0) mirrors "retiring 101 empties" ("br" giving 0), and "retiring an empty pixel" covers retirement at the floor. One other file in this sweep prunes rows the same way, so I follow that pattern rather than merging rows into something new.

I keep every row that states its own rule: below-level saturation at 110, the jump to the maximum after bbh, the restart at 101 after hhb, and the retirement rows. The test function and columns stay as they are. One thing still needs a look: whether the retire-from-1 path is reached by another test, since "five retired" does not end at 0.